The code that reads a whole regular file into CFData is private to the URL resource code and hard-wired to the single size cap that CFURLCreateDataAndPropertiesFromResource uses. Other parts of the library, probably bundle loading among them, need the same careful whole-file read with its own size limit: refuse directories, FIFOs and other non-regular files without hanging, and stop at a limit even if the file grows while it is read. Make that read usable elsewhere with a limit the caller chooses. The URL call must keep its current behaviour and limit.

Today ReadResource sits in an anonymous namespace. It opens the path with O_NONBLOCK so a FIFO cannot block the caller, then runs fstat. It returns EISDIR for a directory, EINVAL for anything else that is not a regular file, and EFBIG when st_size is already over kMaxResourceBytes. ReadToEnd then reads, starting with capacity one past the size fstat reported so it can see the end of the file. When the buffer is full it fails with EFBIG if capacity already exceeds kMaxResourceBytes. Otherwise it doubles the capacity, clamped to kMaxResourceBytes + 1. The logic is sound, but the cap is a file-level constant baked into both functions, and the anonymous namespace keeps anyone else from calling it.

The fix is to make the limit a parameter, maxBytes, which goes through ReadResource and into ReadToEnd. Both the fstat check and the growth clamp then use maxBytes. I move ReadResource out of the anonymous namespace and declare it in a header next to the URL code, url_resource.hpp, which this file includes. ReadToEnd stays internal because it is only a helper. I could add a second constant, or copy the function into the caller that needs a different cap, but both would duplicate the delicate parts: the nonblocking open, the non-regular refusal and the grow-while-reading loop. Passing the limit keeps a single implementation.

The limit has to mean exactly what it means now. A file of exactly maxBytes bytes must read. The buffer only grows to maxBytes + 1, so any byte beyond that makes capacity exceed maxBytes when the buffer is full, and that gives EFBIG. The arithmetic computes maxBytes + 1 and capacity * 2, so a caller who passes something near SIZE_MAX could overflow it. Callers should pass a modest, real limit, and I will note that in the header comment rather than add guards nobody needs. A file that grows after fstat is still caught by the same bound. The allocator is resolved once and used for both the buffer and its release on error, and that stays the same.

CFURLCreateDataAndPropertiesFromResource now passes kMaxResourceBytes explicitly, so its results and error codes stay as they are. The new header needs the declaration with the CFAllocatorRef, size_t and CFDataRef * parameters. Any new caller, probably the bundle code that reads its info file, should pick its own limit. In the same area the bundle struct is dropping its path_length field, since nothing reads it any more. I should make sure nothing still refers to it.

Tests should cover these points. With a small maxBytes, a file exactly at the limit reads in full and a file one byte over returns EFBIG. A file appended to between fstat and the end of the read still stops at the limit. A directory gives EISDIR. A FIFO gives EINVAL without blocking. A missing path gives the errno from open. The URL function, given a file under kMaxResourceBytes, returns the same data as before.